The comment on the probe runner's start method is vague. It does not say what must exist before the first call, or why the stop-at-exit ordering depends on it. The client's start method also crams its pointer conversion into one long lambda capture. Both should be clearer without changing behaviour.

Today `ProbeThreads::Start` holds a function-local `static const StopAtExit`, built on the first call. The comment says only that "whatever the probe needs at its end" is made beforehand, so the stop runs before that goes. The actual reason is exit ordering. Exit cleanup runs in reverse order of registration. The HTTP client is built before `TSBBHTTPSClient::Start` is ever reached, so the library's own exit cleanup is probably registered first. That means it runs after the stop. I want the comment to name the HTTP client and say this ordering outright. If a reader sees only "whatever", they could easily break the order by creating a client lazily inside the probe.

In `TSBBHTTPSClient::Start`, the lambda's init-capture turns the `unique_ptr` into a `shared_ptr` on one overlong line. The shared ownership is needed so the lambda stays copyable for `std::function`. I'll move the conversion into a named local and capture it by copy. The result is identical: one `shared_ptr` owns the client, and `Execute` runs on the probe thread. Nothing else changes behaviour, so existing tests should pass as they are. Moving a long URL into a named local in a test is purely cosmetic.